Opening a map reads the file by its path and only afterwards works out where a save will go. If a link along that path changes in between, the map that was read and the file a save replaces can be two different files. The flush's read-back check also reopens the temporary file by its name, which others may change meanwhile. The file read and the file saved over must always be the same one. The delegate should still report the path the map was opened by, also after it is closed.

Today open() calls openMap(), which sets m_file's name to the path, opens it with QFile, and parses the map. Only after that, and only on success, does locateSavedFile() call FolderHandle::locate to fill m_folder, m_savedName and m_refusedLink. The read goes through the path as the system resolves it. The save goes through the folder located later, so the two can part. CBspRewrite::readBack() reuses openMap() on temporaryPath(), which is again by name. My plan is to split openMap(). openFile() locates first and then opens m_savedName inside the held m_folder. When the folder is not open (a refused link, or a way that does not open), it falls back to FolderHandle::openPath. saveRefusal() already stops such a map from being saved.

readMap() then only parses whatever m_file holds. That lets readBack() use DurableFile::openDuplicate on m_temp and call readMap(). For this, finishTemporary() has to leave m_temp open, and CBspRewrite exposes it through temporaryFile(). Since m_file may no longer carry the path, I keep m_path and answer fileName() from it, also after close. The error text stays as before: plain FileOpen when read-only, and with the open's reason when opened for writing. The empty-path check still comes before close(). Tests should cover three things: retargeting a link after open() must not change which file a save replaces, renaming the temporary file must not affect the read-back, and fileName() must survive close().